Surrogate-range checks are written out by hand in several places: the UTF-16 to UTF-8 conversion, XML serialising, lone-surrogate removal, DOCX text output. Two files also keep private copies of the same space-separator test. Duplicated checks like these drift apart and are easy to get subtly wrong. The string utilities should provide one shared definition for each so the other code can use it.

Today Utf16ToUtf8 compares against 0xD800–0xDBFF and 0xDC00–0xDFFF inline, both in the sizing pass and in the encoding pass. It also computes the pair's code point by hand as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The XML serialiser has its own file-local IsHighSurrogate and IsLowSurrogate. The cleaning and DOCX code repeat the same ranges, and the page-number and chapter code each define an identical u_charType check for Zs/Zl/Zp. I'm putting the surrogate predicates and the pair decoding in the header as constexpr functions, the predicates taking char32_t so they work for a single UTF-16 unit and for a widened code point alike. Anything above U+FFFF then simply fails the test. The space-separator test needs ICU, so it goes in this source file with an include of unicode/uchar.h, and is declared in the header.

The behaviour of Utf16ToUtf8 must not change. A paired high and low surrogate still counts as 4 bytes and decodes to the same value. An unpaired surrogate of either kind still becomes U+FFFD. The callers must drop their local copies and include the header, or the names will clash. The StartsWith and EndsWith helpers in the chapter code can become string_view starts_with and ends_with while I'm there. Tests should cover a valid pair, a lone high surrogate at the end of the input, and a lone low surrogate, checking both the byte count and the output. They should also check that U+3000 and U+2028 count as space separators and ordinary letters do not.